When I open a picture and run recognition on all of it unchanged, the searchable PDF only keeps the original file when that file is a JPEG. For PNG, TIFF or other formats it embeds the window's shrunk copy instead, at the wrong pixel size and resolution. The searchable PDF should show the opened file itself, whatever its format, whenever the picture is untouched.

Right now `untouchedJpegFile()` gives back the opened path only when the run covers the whole hand-off (`m_handOffWhole`), the view's picture still has the cache key recorded when it was opened, and `QImageReader::imageFormat` reports "jpeg". In every other case the run falls back to the in-memory picture. That picture is the copy the window shows, so a large PNG reaches the PDF shrunk. The JPEG test is the only thing keeping other formats out, so I drop it and rename the method to `untouchedOpenedFile()`, with the field becoming `openedFile`. That also lets the `QImageReader` include go. I can drop the explicit empty-path check too, because returning an empty path already means "none". This probably covers pasted or scanned pictures, whose path should be empty, but I still need to confirm that.

The header declaration changes with the method. The consumer of `SingleRunInput` needs to use `PageSource::file` for any opened file. The layout documents should then place words in the opened file's own pixels and name the file. A test should open a picture larger than the window's copy, and a small one the clean-up enlarges, and check three things: the PDF's stored picture size, the hOCR word boxes in the file's pixels, and the file name in the documents.